Several Windows failure paths in the addon's child-process setup can't be reached in tests. These include GetModuleHandleExW failing to pin the module and CreateThreadpoolWork returning null. Other files have similar gaps. As a result, the "profile_cleanup_module" and "profile_cleanup_owner_required" failures are never exercised. I want tests to be able to force each of these system calls to fail on demand, so every failure branch is covered.

Right now prepareChildProcess calls GetModuleHandleExW with the PIN and FROM_ADDRESS flags on cleanupCallback, then calls CreateThreadpoolWork. It fails with "profile_cleanup_module" or "profile_cleanup_owner_required" when those calls return FALSE or null. On a healthy machine neither call fails, so those branches stay untested. The same pattern shows up across the addon: mutex release, handle duplication, ReadFile, OpenProcessToken, IsProcessInJob. I'm applying one wrapper macro from common/fault_injection.h, NUVRA_INJECT. It takes a site name, the value that means failure, and the real call. Each call site keeps its existing failure check unchanged.

I'm choosing this over a bespoke testing flag per site, like the existing NUVRA_TESTBED_FAULTS hold counter. A named-site macro keeps production call sites almost untouched and gives tests a stable string to target. The failure value has to match what each API actually reports: FALSE for GetModuleHandleExW, nullptr for CreateThreadpoolWork. When the GetModuleHandleExW site is forced to fail, `module` is never set, which is fine because it isn't used afterwards. Tests should arm "child.cleanup_module" and "child.cleanup_work" separately. Each should surface its own reason, and with nothing armed the real call should run as normal.